When an upload is interrupted, by a dropped connection or by the user stopping it, the summary window only knows errors and completed files. A stopped job gets lumped under "Errori", or is misreported. The summary should say plainly what happened to each file. The user must be able to tell which files have an unknown outcome, which were cancelled with the destination untouched, and which were already in place from an earlier interrupted job.

The summary window lists sections from the static `_TITOLI` table. Each entry is a state key, a title, a colour and whether the section starts open, and the window shows them in that order. Today it has five: errore, cambiato, nuovo, sovrascritto, escluso. The upload code is being changed to produce finer states for stopped work: "esito sconosciuto", "annullato", "non iniziato" and "già al posto". Those states need a section here. If an `Esito` carries a state with no entry, the window probably has nowhere to put it, and I still need to check how it handles unknown states.

I am adding the four rows to the table and raising the array size to 9. The unknown outcome sits right after "cambiato", in the same warning colour and open, because the user has to go and check those files on the server. Cancelled and not started use a muted grey, since the destination is unchanged. Of those two, only "annullato" starts open. "Già al posto" goes last and closed, after the other successes. The keys must match byte for byte the strings the upload code and `_upload_completato` compare against, including the accented "già". A test should check that every state the upload code can produce has an entry here.